The intervals plot can only be drawn at one fixed size, and its axis is always fitted to its own runs. The histogram and trace plots are gaining a chosen size and an optional shared value range, so that two batches can be drawn on the same axis and compared. The intervals plot should do the same. On a shared axis, some intervals may reach past the edges and some estimates or π may fall outside. Those cases need to look honest, not be squeezed onto the edge. The legend should also give both counts out of the total.

Right now the plot area is a fixed `kArea`: left 80, top 96, `kPlotWidth - 120` wide and `kPlotHeight - 156` high. The constructor always fits `low_` and `high_` around every finite interval end, every estimate and π. `columnOf` clamps its fraction to [0, 1], so anything off the axis lands on an edge column. `paint` then draws everything in one long body. It draws the bars and the estimate dots, draws π's line unconditionally, places ticks with `ticksOf` and `tickStep(high_ - low_, 12)`, and writes a legend whose miss count reads "misses π: N" without the total.

I want the constructor to take a `QSize` and an optional `ValueRange`, matching the histogram and trace plots. The area becomes a member, `area_`, built by `plotArea(size, 80, 96)`, which keeps the current left and top margins. When a range is given I take its low and high and skip the fitting entirely. The existing fitting stays for the no-range case. Every use of `kArea` in `columnOf`, `rowOf` and the painting switches to `area_`.

A forced range exposes the clamping in `columnOf`. An interval wider than the axis is cut at the edge, which is fine, but the reader has to be told that it goes on. So where `interval->low < low_` or `interval->high > high_`, I draw a beyond mark nine pixels outside the area, in the run's own colour. This also fixes a quieter case that exists even without a range. Infinite ends never enter the fitted range, so today they clamp to the edge with no sign of being unbounded. An infinite low compares below `low_` and now gets its arrowhead. Estimates are different, because a dot pinned to an edge would claim a value the run never had. So I skip the dot unless `low_ <= estimate <= high_`. For the same reason, π's line and its "π = 3.14159" label are drawn only when π lies within the range.

I'm also splitting `paint` into `paintRuns`, `paintAxis` and `paintLegend`, with `paint` setting the font and calling them before `drawPlotTitle`. The hold test appears both in the bar colour and in the legend count, so I'm pulling it into a static `holdsPi`. Moving the π label next to the π line means the pen and metrics are set up where they're used. The legend counts are still taken over the runs shown, and the miss line now reads "misses π: %1 of %2" to match the hold line.

For the ticks I'm moving to `ticksAlong(low_, high_, 12, area_.width(), font)`, drawn with `drawTickBelow`. A narrower plot probably needs fewer labels so they don't collide, and the test file's new checks on tick labels suggest label style is now shared across plots. I should check that `ticksAlong` keeps the target of 12 meaningful at the old width. The bottom and side labels are unchanged apart from using `area_`.

Callers that construct `IntervalsPlot` need the new arguments, so the header and the tool that renders batches have to change with it. A test should pin down several things. With a range narrower than an interval, the pixels just outside the area on that run's row take the run's colour. An estimate outside the range leaves no black dot. A range excluding π leaves no π line. The legend text carries "of N" on both entries. With no range given, the plot should still render as before at the default size.